The sample template used by these tests fills every texture with seeded filler data. That filler does not look like a real skin: its colours and layout are arbitrary, and its smaller mip levels are not what tintrod itself would produce from the top level. Tests that compare a skinned or re-exported template against the original can therefore pass or fail for reasons unrelated to real use. The fixture's textures should instead be coherent pictures, a colour ramp with a recognisable pattern, whose reduced levels are built the way tintrod builds them.

Today `sampleTemplate` builds every texture, including the slot textures, the extra non-slot ones (zbtip, zbjoint_ring, zbdecal, zbshadow) and the LOD texture zbshaft, through `testing::makeTexture(name, w, h, seed++)`. Whatever that helper writes depends only on a name, a size and a seed. The skin bitmaps in `slotBitmap`, by contrast, carry a meaningful picture: a ramp palette from `kSlotColours` and indices from `patternIndex`. So the template contents and the skins share no structure. More importantly, the mip levels inside the template are probably not equal to what tintrod would derive from level 0. Any test that checks untouched textures survive a round trip, or that rebuilt levels match, is working against artificial data.

I want each template texture to be a real picture, built the same way as the skin bitmaps, with its reduced levels produced by the project's own `buildMipLevel`. I don't want to teach `makeTexture` to do this, because it lives in shared test support and other tests probably rely on its seeded output. So I'll write a local `paintedTexture` helper in this test file. It fills a `testing::TexturePlan` with name, size, a palette copied from `rampPalette`, pixels from the pattern, and then the mip chain.

The index loop in `slotBitmap` is the natural thing to reuse, so I'll pull it out into `patternIndices(style, width, height)`. Rows come first in file order and each value is `patternIndex(style, x, y, width)`. `slotBitmap` then just assigns the result. For the texture palette, `rampPalette` returns colour triples, and I copy each one into `texture.palette` at offset 3*i. That assumes the plan's palette is a flat RGB byte array with enough room for all ramp entries, which I still need to confirm in the support header. The colour choice uses `kSlotColours[look % 9]` so that looks beyond the slot count wrap around, which assumes nine slot colours. The pattern uses `look + 1` so that a texture's pattern differs from the skin with the same colour index.

For the mip levels, I resize `pixels` to `pixelBlockLength(width, height)` from template/format.h. That length should be the full block of level 0 plus the smaller levels. Then I call `buildMipLevel` twice. The first call takes the base level at full size. The second starts after the first level, at offset width*height, with width/2 and height/2. That is two calls starting from level 0 and level 1. Whether `buildMipLevel` writes the next level after its source, and whether the block holds more levels than that, needs checking in mip/mip_level.h. Odd sizes like zbshadow at 20x12 halve to 10x6 and then 5x3, so I should make sure the block length and the builder agree on rounding.

The `seed` counter turns into an `int look` that starts at 3 and goes up per texture, so neighbouring textures differ. The LOD texture zbshaft gets a fixed look of 7. The chunk layout, the object info, the geometry bytes and the other chunks stay the same. The two new includes are needed for `buildMipLevel` and `pixelBlockLength`. I also need `std::copy`, so I should check that `<algorithm>` is reachable.

A test should pin down two things. First, any texture the skinning step doesn't touch comes out byte-identical, including its reduced levels. Second, for slot textures, rebuilding the levels from a replaced top level gives the same bytes as `buildMipLevel` does, so mismatches point at the code under test and not at fixture noise.